Verifying after a run can miss real damage. It decides which sources the copy must already hold from the last-run date, which the job file records only to the minute in which the run ended. Sources written just before the run, in that same minute, then count as "changed since" and are skipped. A bit flip or a deleted file in the copy goes unreported. Verification should judge against when the run actually began.

Today `VerifyNewest`, for a folder copy, turns `job.DateLastRun()` into whole seconds through `ToTimeT` and hands that to `VerifyCopyTree` as the cutoff. Sources newer than the cutoff are treated as changed after the backup and are not judged. `DateLastRun` keeps only the minute in which the run ended, so files written seconds before the run but inside that minute fall past the cutoff and escape the check. A damaged job date has the same effect. No rounding of that field can fix this, because the run's start is simply not stored.

I will keep the start of the last run on `CBackupJob` as nanoseconds since 1970, with 0 meaning not recorded. It has to be written to the job file, read back, cleared in `Clear` and `CopyJob`, and set when a run begins. That last part is in the run code and still needs a look. Anything that is not plain digits within int64 reads as none. A key that is absent or 0 falls back to the old minute-based cutoff, so older job files keep working. The test backs up a tree and reopens the job to confirm the start survives. It then sets `DateLastRun` to 2001 so the old path could not help. A flipped bit in a file with an old timestamp and a deleted file must both fail, while a source created after the run must not be reported missing.